The in-process end-to-end test for the village crafting and merchant session carries a long hand-written boot sequence. It selects the headless backend, resets globals and teardown steps, registers every state handler, wraps the field, party menu and shop handlers so each frame gets noted, installs engine hooks, parses the input script, starts the runner, runs WinMain and shuts down. Other in-process demo tests probably repeat the same steps, so any change to the boot order has to be made in several places. The test should keep the same behaviour while keeping only what is its own: the session script, the screenshots to take, and which states get noted.

Right now RunSession selects the backend and resets globals and teardown steps, clears g_noted, and then does the rest of the boot work by hand. It calls plat::Backend_InitAs with the headless backend, runs ResetGlobals and ResetTeardownSteps, and registers the title, scene, field, save, battle, party menu and shop handlers. It then swaps in NotedField, NotedMenu and NotedShop for GS_FIELD, GS_PARTY_MENU and GS_SHOP. Each wrapper calls the real handler (UpdateField, RunPartyMenu or RunShopScreen), calls Note, and returns the handler's result. After that come InstallGameEngineHooks, ParseInputScript on kSession, Runner_Start with DEFAULT_MAX_FRAMES, StaticInitLog, InitGlobalConfig, the WinMain check, Backend_Shutdown and a final ResetTeardownSteps. Only kSession, shots and the three overrides belong to this test. Everything else is shared boilerplate, and that is why the file pulls in so many headers from battle, spine, title, save and log.

I will move the boot sequence into a shared in-process support header and expose RunDemoInProcess(script, shots, overrides). Its third argument is a list of state and handler pairs. To replace the three near-identical wrappers I'll add a template, NotingAfter<Handler, Note>. It calls the handler, then calls the note function with the game, then returns the handler's result. This keeps the old order: note after the update, so Note still files the frame under FrameCount() - 1. I prefer a template over keeping the named wrappers because each test only states which function to run and which to call after. A lambda would also work, but it needs captures or a separate function pointer, and the template argument stays a plain handler.

The shared runner has to keep the order exactly. Override registration must come after the standard Register*StateHandlers calls, or the standard handlers would overwrite the noted ones. The script must parse and the runner must start before WinMain. Failures need to show up as gtest failures, as the ASSERT_TRUE on the parse error and the EXPECT_EQ on WinMain do now. Since ASSERT only returns from the function it sits in, the helper should be a void function, or the caller should check for a fatal failure afterwards. g_noted.clear() stays in RunSession because the noted state belongs to this test.

Once this is done the file no longer needs battle_flow, config_options, log, game_test_support, the spine headers, title_states, field_states, scene, party_menu_states or input_script. It includes in_process_e2e_support.h instead. The field_frame, party_menu_frame and shop_screen headers stay, since UpdateField, RunPartyMenu and RunShopScreen are still named directly. Other e2e tests with the same boilerplate can probably move to the helper too, but I still need to check them.

The existing assertions on the noted frames are the test. They should pass unchanged, with the same frames noted and the same screenshots taken, which shows the shared runner boots the game the same way. If notes went missing or landed one frame off, that would point to an override registered too early or a change in the note-after-update order.